The Python batch methods (convert_batch, convert_detailed_batch and convert_candidates_batch) carry their own copy of the engine's batch logic. They reach into the pipeline's worker pool and its per-thread key-range memo, and they build engine-side record vectors themselves. As a result, every change to batch scheduling or to how records are represented has to be made twice, and the binding breaks whenever those internals move. The binding should instead go through the engine's public batch entry point. The three methods must return exactly what they return today, and they should still turn finished texts into Python objects while the remaining texts are being converted.

Today convert_many takes the conversion function itself as a template parameter: merrow::convert, convert_detailed or convert_candidates. From that function's return type it works out a Slot type, which is a std::string or a vector of DetailedToken or CandidateToken records, and it allocates one slot per text. It then fetches WorkerPool::global() and runs the texts through it with two callbacks. The first runs on the workers, fills a range of slots, and passes each thread's memo from BatchPrefixRanges. The second runs on the calling thread, which holds the interpreter lock. It turns finished ranges into Python objects and swaps each slot empty so the engine copy is released. All of this is engine scheduling living inside a binding file.

The engine now has a public batch call in merrow.hpp. It takes the pipeline, a flavour and the texts, and it hands each finished text back through a callback as an index and a TextResult. I'll use that call and drop the pool, the memo and the slot vector from this file. The template parameter becomes a plain Flavour value: plain, detailed or candidates. result_object no longer needs to be a template either. For the plain flavour it returns to_str of result.plain. For the other two it calls record_list on result.records, passing true only for candidates, so that field two is the list of readings rather than the first reading alone. The engine's input is string_views, so I build a views vector over the copied texts. The strings stay alive in texts for the whole call.

I could keep the pool call and only swap the record types, but then the duplication stays. The engine already owns memo reuse across texts and the handing back of finished work, and it knows how to do both. Giving the binding a per-text callback also makes stopping simple. When result_object fails, the callback sets object_failed and returns false, which should end the batch early. I still need to confirm that the engine really stops handing out work once the callback returns false, and that it drops its outstanding results when it does. I also need to confirm that the callback always runs on the calling thread, because PyList_SetItem and the object builders depend on holding the interpreter lock. The old code released each result right after converting it. I need to check that the engine frees a TextResult once the callback returns, or peak memory on large batches grows.

Results may arrive in any order. Setting items by index keeps the list correct. An empty input gives PyList_New(0) and nothing to run, which should be fine. When the batch reports a failure, the list is still released and the engine's message is raised, the same as before. After an object failure, the existing handling further down still has to release the partly filled list.

Other pieces move along with this. The header of result objects replaces detailed_list, candidates_list and the to_list overloads with the two record_list overloads, one for the single-text path and one for a finished RecordList. The single-text methods pass small lambdas that call record_list. In the engine, record fields and labels become Label and LabelText values instead of raw strings, so record_list has to read those correctly.

Tests should check that each batch method returns, element by element, exactly what the matching single-text method returns. That comparison should cover repeated Han tokens, which take the earlier-record path, along with passthrough, user-dictionary and candidate readings. Tests should also cover an empty list, a non-str item, which should still raise the same error, and a batch large enough to be split across workers.